The ECoS station window still turns every report from its station kernel into a bus broadcast: power, S88 changes, locomotive lines, speed, direction and function changes, data-ready notices, connect, disconnect and connect failure. As a result, the kernel can only announce anything while a window is attached, and the window carries logic that is not about display. The kernel should send its own broadcasts. The window should only show state: status lines, connection indicator and function buttons. Message order and parameters on the bus must stay exactly as they are now.

Today the window is the kernel's TEcosStationsZiel, and over a third of that interface is pure forwarding. PowerGemeldet, S88Gemeldet, LokZeile, FunktionenBatchFertig, LokDatenGeaendert, MagnetDatenFertig, S88DatenFertig, VerbindenFehlgeschlagen and the three Lok*Gemeldet handlers in the locomotive file each do nothing but call NachrichtAnAlle. LokZeile maps TEcosLokMeldung through a static table onto WM_LOCOADDR through WM_LOCOFUNCEXIST. S88DatenFertig sends WM_S88_DATEN_OK and then WM_VERBINDENFERTIG. None of this depends on widgets, so I want to move all of it into the kernel and drop these overrides from the window and from the interface.

StationVerbunden and StationGetrennt are the difficult ones, because display and broadcast are interleaved in them. On connect, the indicator is set first (only under FV.Ec2Ablauf). Then WM_VERBUNDEN goes out with Nummer(). Only after that do the status panels, the peer address and the three LokFunktionen buttons follow. The comment explains why: the log-on starts on that message, and the status line follows it. On disconnect, the status text, the blank panel and VerbindungsZustandZeigen(false) come first. Then WM_GETRENNT goes out with 3 or 0 depending on FV.Ec2Ablauf. The buttons are hidden afterwards.

A single show-connection callback would break that order. So I am splitting the work into two hooks, each taking a flag. VerbindungZeigen covers the part before the broadcast. VerbindungGemeldetZeigen covers the part after it, and under Ec2Ablauf it sets the status line and switches button visibility to the flag. The kernel then calls the first hook, broadcasts, and calls the second. When Ec2Ablauf is off, the second hook returns immediately, as the old code did for both the connect status line and the button hiding.

What moves out of the window has to land correctly in the kernel. The kernel needs the station number for WM_VERBUNDEN and for the locomotive lines. It also has to compute the 3-or-0 WParam of WM_GETRENNT from the Ec2Ablauf setting, so it probably needs access to that setting or to a copy of it. Speed, direction and function reports need LokMeldeAdresse. That lookup stays in the window because it walks ZugListe to find the train's address for mfx locomotives that report address 0. I am making it an override on the interface, and the const has to go to match the interface signature. The function payload must stay Funktion * 65536 + Wert. The connect-failure path now just broadcasts WM_VERBINDENERROR from the kernel with no window call at all. The header's description of the window changes to say that the kernel broadcasts its own reports and the window only shows them. The leftover comment pointing to the Lok*Gemeldet handlers in the locomotive file also goes.

Edge cases: a disconnect while Ec2Ablauf is off must still update the status panel and the indicator, but must leave the buttons and StatusPanel[1] alone. A disconnect with Ec2Ablauf on must blank StatusPanel[1] before WM_GETRENNT is sent. FVerbindung->PeerAdresse() is still read after the broadcast, as before, so any handler that reacts to WM_VERBUNDEN sees the same state it saw before the move.

A test should capture the bus messages alongside the widget state. It should check that WM_VERBUNDEN arrives after the indicator is set but before "Verbunden" appears. It should check that WM_GETRENNT carries 3 or 0 according to Ec2Ablauf and arrives after "Nicht verbunden". It should check that WM_S88_DATEN_OK precedes WM_VERBINDENFERTIG. It should confirm that each TEcosLokMeldung value maps to the same message as before. Finally, it should confirm that an mfx locomotive with address 0 reports the linked train's address in speed, direction and function broadcasts.